A long isotope-pattern calculation cannot be interrupted once it has begun. Stopping a batch only prevents new formulas from starting, and Ctrl-C from Python is ignored until every pattern under way finishes, which for large molecules can take a very long time. A stop request should also cancel the calculations already running, including the parallel merge stage inside a single pattern. Those calculations should then fail promptly with an error status and no longer run to completion.

Cancellation is per-thread: a calculation looks at the current thread's cancellation while it works. In this file, RunJobs runs job(0) on the calling thread and starts job(1..n-1) on new threads, which begin with no cancellation at all. A pattern calculated with several threads would then be cancelled only in its first job, while the helpers run on. So before starting them I capture CurrentCancellation() and wrap each started job in a CancellationScope over it. Jobs that fall back to running here already have the caller's cancellation. A Cancelled exception thrown in any job is caught by the existing guarded wrapper like any other. It is rethrown only after every thread is joined, so no thread is left running. I also update the comment to say the threads share the cancellation and that the rethrown exception may be a cancellation.

The merge loop takes runs one at a time from an atomic counter. Calling CheckCancellation() once per run there bounds the delay by the size of a run without adding anything to the inner per-block work. Other stages, such as enumeration and the variant search, get their own checkpoints elsewhere. CalculatePattern turns Cancelled into a failure status.

A test should request cancellation mid-calculation with threads greater than one. It should check that the call returns a failure promptly and that no helper thread keeps running.